The data connection file (datacon.ini) is expected to be UTF-8, but a file saved in another encoding such as Latin-1 is read without complaint. Its non-UTF-8 bytes turn into replacement characters, so a node id like "Drehzahl_é" quietly names a node that does not exist. Each line that is not valid UTF-8 should instead be refused with a problem report that gives its line number. The affected key should keep the value it already had, and every other line should still apply. The tests need to cover Latin-1 keys, Latin-1 section headers and truncated multi-byte sequences.

The config tests currently hold each file's text as a QString. The lines() slot turns that into bytes with toUtf8() before handing a string_view to servo::parseDataConnectionConfig. That conversion always produces valid UTF-8, so no test can ever give the parser bytes like \xe9 or a cut-off \xe2\x82. The behaviour I need to pin down cannot be written as a test as long as the text column is a QString. The parser side also needs a look: it probably has to check each line for valid UTF-8 before splitting key from value. That way it can report the line and move on.

So I'll make the text column a QByteArray, and parseRow will take a QByteArray. String literals with \x escapes then reach the parser byte for byte, and lines() can use the data as it is. Escaping the bytes some other way inside a QString would defeat the point. The one place that builds text with QString::arg, the interval rows, gets a .toUtf8() at the end. Everything else is plain ASCII literals and converts implicitly.

I'll add two cases. In the first, a Latin-1 value sits on line 2 under [items]. ZqNumber3 must keep its default, the nsu=urn:servo-panel:sim;s=Servo2.LampWord item, while ZqNumber4 on the next line still takes ns=2;s=B. The expected problem is written as a raw string, so it contains a literal backslash-x-e-9. That means the report should show the bad byte escaped rather than dumped raw. It should also end with "ignored, so ZqNumber3 keeps its value", which tells the operator what happened. In the second case, a Latin-1 section header on line 1 and a truncated three-byte sequence at the end of line 3 must each give exactly one "not UTF-8 text" problem.

Refusing the whole file would throw away good settings over one bad character. Decoding with replacement and only warning would still put a wrong node id into use. Refusing per line keeps the rest of the file and leaves the key at a value that is known to work. The tests should also show that a refused header does not stop a later valid [items] header from taking effect. They should confirm that the problem counts stay at one per bad line, not one per bad byte.